The address mask editor describes each address side (Source and Destination) in two separate places. The dialog passes a hand-written title such as "&Source Address" and the three field members to each group. The encoder keeps its own table with the side's name ("Source") and the same three members. Nothing keeps the two in step, so renaming a side or rewiring a field in one place can quietly leave refusal messages or focus targets disagreeing with the dialog. Each side's name and inputs should be defined once, next to the fields, and both places should read from that one definition.

Today the encoder's AddressSide table holds, for each side, a name string plus pointers into the AddressMask record and three pointers into MaskEditorFields: choice, offsetText and maskText. EncodeSide reads the list choice, the offset text and the mask text through those pointers. It builds refusal messages such as "Source Offset" from the name and passes the failing member to Refuse so focus can land on it. AcceptSides hands the same three pointers to InputsEdited to decide whether a side needs encoding. Separately, the dialog's addressGroup takes a QString title and a private SideFields struct. SideFields repeats the same three members under different names (offset and mask). The dialog then recovers the side name by slicing the accessible name at the first space.

The problem is duplication with no single source. The encoder's "Source" and the dialog's "&Source Address" are two literals that happen to agree. The member triples are also written out twice. If someone changes one, the refusal text or the refused field can stop matching what the user sees.

I'll put a small MaskSideFields struct next to MaskEditorFields: a name plus the three member pointers. It comes with two constexpr instances, MASK_SOURCE and MASK_DESTINATION. In the encoder, AddressSide keeps its record-side pointers and replaces its name and three input pointers with one MaskSideFields member, initialised from those constants. In EncodeSide and AcceptSides, every access then goes through side.inputs. The behaviour stays the same: the same members are read, the same messages are built, and Refuse still gets the member pointer.

An alternative would be to have the dialog read the encoder's table. But that table also carries record pointers the dialog has no use for, and it belongs to the encoder's translation unit. The field struct's header is the natural shared place, since both sides already depend on MaskEditorFields.

The dialog has to change with this. addressGroup takes a MaskSideFields and builds the title as "&%1 Address" from the name, instead of receiving it, and uses the name directly as sideName rather than slicing it out of the accessible name. The private SideFields struct goes away, and buildWidgets passes the two constants. Its F alias becomes unused and should be dropped. One edge to watch is the mnemonic: the title must still begin with "&" so the group's shortcut focuses its list. The accessible name is still derived from that title, so it should come out as before. The name is read as Latin-1, which is fine for "Source" and "Destination".

Tests should pin down the user-visible text and routing, since a slip would still compile. An empty or out-of-range list choice should be refused with "Source Address: choose a row of the list" and focus the source choice. A non-numeric destination offset should produce the whole-number reason naming "Destination Offset". A bad mask should name the right side's mask box. On the dialog side, the groups should still be titled "&Source Address" and "&Destination Address", and the offset boxes' accessible names should still be "Source Offset" and "Destination Offset".